When a COM thread turns on background mode and its procedure then finishes without turning it off, the pool's count of background threads stays raised and the thread still reports background mode. Ending a thread should leave background mode automatically, so the count returns to zero.

Right now a thread's procedure can call TKivThread::Current()->SetBackgroundMode(true), and fThreads.BackgroundThreads() goes up by one while it runs. If the procedure returns without switching the mode back, nothing on the way out of the thread undoes it. The pool keeps counting a finished thread as background, and thread->BackgroundMode() still returns true after the thread has completed. I think the fix belongs in the thread's exit path. Once the procedure returns, the thread should leave background mode if it is still in it, so the count drops and the flag clears. Putting the cleanup there is better than asking every procedure to reset the mode itself, because a procedure that forgets would leave the count wrong.

The test runs a TCOMThread with a procedure that enters background mode and records BackgroundThreads() while it is still running. It waits up to 10s for the thread to finish. It then checks three things: the count was 1 during the run, it is 0 afterwards, and BackgroundMode() is false. The exit path also needs to cover a procedure that throws. And if a thread that never entered background mode still decrements the counter on exit, the count could go negative, so that case probably needs a look too.